Logging a panel write only records what was read back if every caller remembers to supply the written values afterwards. The form and each command-line write path do this separately, which is easy to miss. A logged write should always describe its read-back.

Today Form1 fills `ended_` as the conversation runs, through `records::follow` in `connect_panel_log`. For a write it also keeps `written_`, a ValueSource that `begin_logged_operation` clears, and `commit_logged_operation` attaches it with `ended_.written_back(written_)`. The command-line tool does the same job in three places in its write paths: the fixture watcher, the json-lines callback and the final loop over `gang.results`. Each of those calls `result.written_back(values)`. These duplicated steps exist only because the conversation's outcome does not record what was written. So I want the conversation's own result to carry the written values, and Form1 to read that result once, at commit.

With `follow` gone, `ended_` no longer holds the panel's values until commit. `compare_finished` runs before the entry is committed, so it has to read `conversation_->result().values` directly, not `ended_.values`. Taking the result into `ended_` must probably keep the line details that `note_line` set in `begin_logged_operation`, and that still needs a look. Once `written_` has no use, the member goes. A test should pin down three things. A logged write records its read-back with no caller help. JSON-lines and plain CLI writes log the same records. A compare still lists the differing locations.